When a WeChat user's identity is unlinked and they then register again, they end up with two identities under the same union id and open id. Lookups by union id or open id return whichever row comes first, usually the old unlinked one. Every later login of that user is then treated as unlinked again. On their own phone it is refused with 2011, and on any other phone it creates yet another account. Lookups should return the linked identity.

FindIdentityByUnionID and FindIdentityByOpenID both append "WHERE … LIMIT 1" to kIdentityColumns and set no order. MySQL therefore returns rows in whatever order the index gives, which in practice means the older row. Once someone has been registered anew, that older row is the unlinked one, so the login flow keeps seeing an unlinked identity. The lookups should prefer the identity with status 1. When none or several are linked, they should take the newest by id. I'll keep that ordering in one shared suffix, `status`=1 DESC, `id` DESC LIMIT 1, so the two queries cannot drift apart. Filtering on status=1 alone won't do, because the login flow still needs to find an unlinked identity when it is the only one.

The in-memory repository has to make the same choice, or tests run against it would pass for the wrong reasons. Its existing test only accepts "either one", which should now become the exact expected id. The tests should pin down three cases: the linked row wins even when it is the older one, a newer linked row beats an older unlinked one, and the open id lookup agrees with the union id lookup. An end-to-end login test should show that after being registered anew, the user keeps the new account on their own phone and on another phone.